Signing a package build currently reads the whole package into memory before signing it, so a signed build holds the package in memory once, which strains large packages. Signing should read the package from the file in pieces, and produce the same detached signature an installer verifies.

Right now signPackageFile opens the written package and sizes a vector to the whole file. It reads every byte into that vector, hands it to signing::signDetached, and only then appends the signature in Update mode. The comment admits the cost: the signing library takes the bytes whole. Verification already works from a Stream and a size through streamBio and StreamSource, so signing can do the same. I'll change signDetached to take a Stream and the content size, seek to zero, feed CMS_final through a stream BIO, and treat any bytes the source has not consumed (source.left not 0) as a failure.

In signPackageFile the signature is then made inside the read scope, straight from the FileStream. The append after it stays as it is. Every test caller that passed a span now passes a MemoryStream and its size. Because signDetached seeks, a caller that appends afterward has to seek back to the end. One test should sign only the first part of a content that runs to several 1 MiB pieces. It should check that this part verifies, that the full stream does not, and that one flipped byte inside the signed part fails.